A sale can be sold twice when a checkout's COMMIT outcome is unknown. The cashier tries, the answer is lost, and the checkout asks the books whether the basket landed. The books say no, so the basket is written again. The earlier COMMIT can still land just after that check on the old session, registering the basket's own number for this desk. The retry then takes a fresh number and records the same sale a second time. This double-charges the member and doubles the books. The retry should instead see that the basket is already sold, report it as landed under its own number, and empty the basket.

Today the sale writer works out a document number from the sale's documentId, or failing that its basketId. It then asks LedgerSql::newDocumentId for a number of type 会员消费. If that wanted number is already taken, newDocumentId hands back a different one, and commitOnce goes on to write the whole sale under it. The checkout guards against lost answers with SaleWriter::settle, which asks whether an earlier try landed. That guard only covers what the books show at the moment of asking. A COMMIT still in flight on the old session can land after settle said "not landed". The next try then finds the basket's number taken and quietly picks another, so the sale is written twice.

The fix belongs in commitOnce. I keep the wanted number in one place. When newDocumentId returns something other than it, I probe whether the wanted number exists for this desk, using LedgerSql::documentProbe with the wanted id and LedgerSql::desk(). The desk condition matters. Another desk holding the number is an ordinary collision and should still get a fresh number, while this desk holding it can only mean our own earlier try landed. In that case I call refuse("本单已经保存"), so the transaction fails and nothing of the second sale is written. When tx.commit() then fails and soldBefore is set, I clear the basket and return success under the wanted number with UnsettledOutcomes::landedNotice. That matches what the checkout would show had settle found it in the first place.

The code also suggests another route: re-running settle just before writing. That only narrows the window rather than closing it. Checking inside the transaction, right where the number is allocated, ties the decision to the same moment the duplicate would be created. It also reuses the refusal path the writer already has, rather than adding a separate early return with its own cleanup. I skip the probe when the transaction has already failed or when there is no wanted number, and it only runs when the number actually differs, so ordinary sales pay nothing extra.

Edge cases. A sale with an explicit documentId is probed under that id rather than the basket's, which is why the wanted value uses the same choice as the allocation. A sale with no basketId is probably only one carrying an explicit documentId; then there is nothing to clear, so the clear is guarded. Whether the earlier landing carried the full sale or only the number is not something commitOnce can check here. It trusts the number as proof of the sale, the same way settle presumably does.

In the tests, the basket's haircut line and the card payment setup are shared with the existing Run helper, so I pull them out into small functions and let Run use them. This keeps the new test's basket identical to the fault runs.

The new test should pin down the exact sequence. First, a commit is lost with the server down, giving "无法确认". Then settle returns nothing. Then the late COMMIT is simulated by inserting the danjuhao row for xf_late_1 with this desk, and the basket must still hold its line at that point. The retried commit must succeed under xf_late_1 with the landed notice and leave the basket empty. There must be one danjuhao row, no huiyuanxiaofei rows, and a member balance still at 500. Finally verifyBooks must pass.